The installer's wizard classes have names that say nothing about what they are. The frame, the welcome, licence, user, components, destination, shortcuts, summary and copy pages, the folder-picking dialog and the cleanup window all go by short, opaque class names. Anyone reading the installer code or its tests has to open each header to learn which page is which. The classes and their headers should have plain descriptive names. Nothing the user sees should change: page identifiers, navigation, texts and dialogs stay as they are.

Today the window tests include headers such as install/frmwelcome.h, install/frmlicence.h, install/frmyhxx.h, install/frmselect.h, install/frmpathwhere.h, install/frmsetpath.h, install/frmkjfs.h and install/frmready.h. They work through the classes FrmMain, FrmWelcome, FrmLicence, FrmYhxx, FrmSelect, FrmPathwhere, FrmSetpath, FrmKjfs and FrmReady. The copy tests do the same with FrmStarts and frmdelfile.h. The walkTo helper casts the current page to the licence, user and destination types to script the user's answers, and every test asserts which page is showing by casting to one of these names. None of the names says what the page does, so a line like current<FrmKjfs> only makes sense if you already know the class.

I want each class, and its header, named after its role. FrmMain becomes WizardFrame. The pages become WelcomePage, LicencePage, UserPage, ComponentsPage, DestinationPage, ShortcutsPage and SummaryPage. The folder picker becomes FolderDialog, the copy page CopyPage, and the cleanup window goes into cleanupwindow.h. I thought about leaving the old names as type aliases for a while. I'm not doing that, because two names for one class is exactly the kind of confusion this work is meant to remove. The change is mechanical and the compiler finds every place that still uses an old name.

Only the C++ class and file names change. The object names given to the pages stay as they are: "frm_welcome", "Frm_licence", "frm_yhxx", "FRM_select", "frm_pathwhere", "frm_setpath", "FRM_KJFS", "frm_ready" and "frm_starts". The frame probably looks pages up by these strings, since showPage("frm_ready") and walkTo's target argument both use them. Renaming them would reach into navigation and could change behaviour. So the tests keep passing these strings and keep asserting, for example, that the folder dialog's objectName is "frm_setpath". That confirms the rename touched types and nothing else.

There are a few edge cases. qobject_cast and findChild<T*> depend on each class keeping its Q_OBJECT macro and being moc'd under the new name. If a renamed header is left out of the build's moc inputs, the build fails to link, so the casts cannot quietly return null and let assertions such as QVERIFY(!frame->findChild<WelcomePage*>()) pass for the wrong reason. Positive checks like QCOMPARE(frame->findChild<WelcomePage*>("frm_welcome"), welcome) still confirm that the casts find the pages. Local variable names in the tests, such as kjfs, ready and select, can stay. They are harmless, and renaming them would only add noise.

Beyond this test file, the page sources and headers themselves change, and so does the copy page, which now includes wizardframe.h and takes a WizardFrame*. The copy test's startCopy and waitForEnd helpers move to WizardFrame, CopyPage and SummaryPage, and it includes cleanupwindow.h in place of frmdelfile.h. The fixture's current<T> helper and start() probably need the frame type updated too. The build file lists, and any other place that names the old headers, still need a look.

No new test is needed, because behaviour should not move. The existing window and copy tests are the check. Walking from welcome to the shortcuts page, moving back and forward, the destination checks with injected free space, the folder dialog's cancel and set, and the summary text should all pass unchanged under the new type names.